The open and save dialogs can only list files of a single extension, so a document that can be saved as, say, BMP or PNG cannot offer both types. The dialog should accept several extensions, one filter each with the first preselected, and should report which filter the user had active, so callers can pick a format when the typed name carries no extension.

Today run_file_dialog takes one extension and hands back only the chosen path, and the file_dialog_fn handler type has that same shape. A caller that wants several formats has no way to ask for them, and it learns nothing about which filter was in use. I want to keep a single string parameter and let it hold blank-separated extensions like ".bmp .png". One filter per entry with the first one active is simple for handlers to split, and every existing call site that passes a lone ".bmp" keeps that argument, though it must now also pass selected. The alternative is a vector of extensions, but that would change every caller's argument type for little benefit. I also add a selected output holding the extension of the active filter.

Some dialogs cannot tell which filter is active, and the fallback handler simply cancels. So the wrapper clears selected before calling the handler, which means an empty string reliably means "unknown" whatever the handler does. The fallback cancel_dialog and every platform handler probably need the new signature, and callers need a look. Tests should check that selected comes back empty when a handler leaves it alone, and that a multi-extension string arrives at the handler unchanged.